The read-only marks file test breaks when the suite runs as root. The marks lookup now reads only the user's own marks file inside the user's own folder, but here root creates both and an unprivileged user runs the check. The test should pass under root too.

When run as root, the test writes the marks file, makes it 0444, and then runs the check through `testing_support::runUnprivileged`. Both the marks folder and the file belong to root, while the child runs as a different user, probably uid 65534. The marks lookup now passes over any marks file or folder that is not owned by the running user, so the child never reads the stored mark, and the test no longer checks the read-only case it was written for. Relaxing the ownership rule to fit the test would defeat its purpose, so I fix the setup instead.

Only when `geteuid() == 0` do I chown both `marksFolder(home)` and `marksPathOf(dir)` to 65534:65534, and I assert that each call succeeds. Without root, the files already belong to the user and nothing changes. The `writeMarksFile` helper in the fixture also has to stop setting the folder to `perms::all`, because the lookup skips a folder that others may write. Then the test pins down that a read-only marks file, owned properly by the user, still undoes the change.